In the presolve `intervals` pass, tracking the widest column contribution per row goes through the general width computation for every nonzero, including the many ±1 coefficients. For large models this inner loop is hot, so unit coefficients should be handled more cheaply while the recorded widths stay the same.

Right now, for each column j with a finite bound width d, the loop over the column's nonzeros calls note_width(wmax, i, t->coef, d, near) for every row i. That call probably scales d by the coefficient with directed rounding on every entry. When |a| is exactly 1, the product is just d, so the work is the same each time. I compute the column's width once, fd = width_float(d), before the loop, set to 0 when the width is not finite. Then a cheaper note_unit_width(wmax, i, d, fd) handles unit entries. I also keep the fabs(a) == 1 test in a local `unit` so the activity branch and the width branch share it. The general path now passes `a` instead of re-reading t->coef, which is the same value.

width_float and note_unit_width still need writing or checking. They must give exactly what note_width gives for |a| = 1, with the same rounding direction, or presolve bounds could shift. A test should run columns mixing ±1 and other coefficients, with finite and infinite widths, and confirm wmax per row is the same as before.